The saturating 64-bit multiply relies on a GCC/Clang-specific overflow builtin, so it does not build on toolchains that lack it. It should work with any standard compiler and keep the same results: the exact product when it fits, and clamping to the nearest 64-bit limit when it overflows.

Right now saturatingMul hands the work to __builtin_mul_overflow and, when that reports overflow, returns kMin or kMax depending on whether the operand signs differ. Signed overflow is undefined behaviour, so I cannot just multiply and check afterwards. Instead I take the magnitudes as quint64, where wraparound is defined. Negating through 0 - quint64(a) works even for kMin. I then compare ua against limit / ub before multiplying. The limit is kMax for a positive result and kMax + 1 for a negative one, because the negative range reaches one step further. Zero operands return early, which also keeps the division from seeing ub == 0.

The tricky case is a result of exactly kMin, such as kMin * 1 or -kMax-1 via two factors. There the product is 2^63, and converting 0 - product back to qint64 has to land on kMin. That holds with two's-complement conversion, but it deserves a test. I am assuming kMin and kMax are the qint64 limits, which I should confirm. Tests should cover kMin * 1 and 1 * kMin giving kMin, kMin * -1 and kMax * 2 saturating to kMax, kMax * -2 saturating to kMin, zero with either extreme, and ordinary small products of mixed signs.